When the image library cannot open a JPEG of a kind it does not decode, such as 12-bit or lossless JPEG, the error arrives as a generic text error with an invented message. It should be the ordinary "Cannot open image file." image error, the same as any other unopenable file. Callers that check the error pair can then handle every unopenable file the same way. Detailed messages should still name the file and the unsupported kind, once.

Today RaiseCannotOpen asks UnsupportedKind_ for the JPEG kind. If the kind is empty, it defers to RaiseWithReason with code 8. If a kind is found, it raises ERR_TEXT through ErrRaiseMsg, with a message built from ErrText(ERR_IMG, 8), the kind and the file name. So a 12-bit or lossless JPEG comes back as (ERR_TEXT, MAX_CODE) rather than (ERR_IMG, 8), and the file and kind are folded into the main text. I want the pair to stay (ERR_IMG, 8). The file and kind should go in as a detail through ErrDetailNext, formatted as "file: kind is not supported", before calling ErrRaise. Detailed messages then read "Cannot open image file. (FILE: 12-bit JPEG is not supported)", and the plain text stays unchanged. The comment needs rewording to describe this.

In the test JpgKindsNotDecodedAreNamed, both JPGLoad and JPGInfo should return ErrPair(ERR_IMG, 8). With ErrSetDetailed switched on, ErrText(ERR_IMG, 8) should equal the parenthesised form exactly, so the name and kind appear only once. Detailed mode should be switched back off afterwards so it does not leak into later cases.